Counting the numbered texture files (prefix0.bmp, prefix1.bmp, …) without loading them lives in an unrelated module, apart from the texture loader. It should sit with the texture loading code and be declared beside LoadTextures, so callers can reach it without pulling in that other module.

Right now CountTextureFiles is defined in another source file that has nothing to do with texture loading. It walks prefix plus n plus ".bmp" with FileExists and stops at the first gap or at kMaxTextures. The header next to LoadTextures does not declare it, so anyone who wants the count has to depend on that other file. That works against the current effort to cut TForm2 loose from TForm1 and pass it only what it needs.

I am moving the body unchanged into the texture loading file, under the existing comment about the 255 limit. I am declaring it in the texture header with a short note that it counts without loading. The loop and its kMaxTextures cap stay exactly as they are, so counts should not change. This file needs the text_lines include, probably for FileExists. The old file loses its copy and includes the texture header instead, so there is still only one definition. A test should pin down three things: the count stops at the first missing number, it is zero when prefix0.bmp is absent, and it never goes above kMaxTextures.